Starting a second sandbox gateway on a port that a running one already uses should fail and report that the port is taken. Today it appears to start fine while serving nothing, or it shares the port with the running gateway. The first gateway must go on answering calls as before.

Today Gateway::start() binds, launches the listener threads, and then spins until is_running() is true for the gateway and, if there is one, the invite server. The HTTP library's default socket options also set SO_REUSEPORT, so a second gateway can bind a port that a running sandbox holds and split its traffic. Also, if listen_after_bind() returns at once, the wait loop never ends and start() never reports failure. My plan is to install socket options that set only SO_REUSEADDR on both servers, so a bind clash shows up as a failure. I will also count listener threads that have ended in an atomic. The wait loop then quits as soon as one thread ends. In that case start() logs the event, marks itself started so stop() cleans up, calls stop(), and returns false.

The test starts one gateway on port 0 with invitePagePort set to -1 and checks that invitePagePort() stays -1. It then starts a second gateway on the first one's port and expects start() to return false. Last, it calls getmainlogo on the first gateway and checks the result is SUCCESS, so the failed clash does not disturb the running server.